The real-desktop tray test is flaky on busy machines. Right after the main window first appears, the test minimises it and expects it to become hidden. That first minimise sometimes has no effect, apparently because the window is still being mapped, and the test then fails with "a minimised window is hidden". The test should keep passing under load and not depend on timing.

At present the test finds the shown window and then issues one `xdotool windowminimize --sync`. After that it waits up to 15000 ms for the `shown` query to come back empty. On a loaded machine the window can still be settling when the minimise arrives. If the request is lost, or undone as the window finishes mapping, no later minimise is ever sent, so the wait times out. Further down, the step that minimises the window again after the double click already handles this. It re-sends `windowminimize` inside the `WaitFor` predicate through a comma expression, so each poll asks again until the window is hidden. I want the first minimise to follow the same pattern instead of adding a sleep or some other settle heuristic.

I am dropping `--sync` from the repeated call. With `--sync` each attempt could block inside the predicate waiting for a state that may not come, which would undermine the polling. The polling loop now does the waiting that `--sync` did before. Re-minimising an already hidden window should be harmless, because the predicate stops as soon as `shown` is empty.

Since the reason now applies to both spots, I am moving the explanatory comment up to the first one. The one before the second minimise goes away, because the same construct below no longer needs its own note. The failure message stays the same. The test itself is the check: it should pass repeatedly under load.